The concurrency tests for saving on the server cover only sales orders: folios from one cash register, complete orders, and an order held by another workstation's save. Quotes, which tills also save and later turn into orders, have no such coverage. We need tests proving three things. Two workstations saving quotes at once never get the same folio. A quote open at one till cannot be loaded at another until the first closes it. When two tills convert the same quote at the same moment, exactly one order results, the quote is retired, and the other till is refused with a readable message.

The test file starts helper workstations as separate processes, feeds them arguments, and collects their standard output line by line through `termina`. Today `argumentosGuardar` always builds a "guardar" command with an order count, the customer and the article ids. `termina` decodes the output as Latin-1. For order folios that is fine, because the output is digits and ASCII folio strings. The helper is gaining a "cotizar" command with the same argument shape and a "convertir FOLIO" command. The second prints "orden ID" or "rechazada" followed by the first message shown, and those messages are Spanish text with accented letters. So I will decode the output as UTF-8. A Latin-1 decode would garble the refusal text that I want to log and inspect.

Since "cotizar" takes exactly the arguments "guardar" does, I will give `argumentosGuardar` an optional command name that defaults to "guardar". Existing callers stay untouched, and I avoid a second builder that would repeat the argument layout. "convertir" takes only the prefix and a folio, so I will build its short list inline.

The first new test runs two quote-saving workstations at once, eight quotes each. The folio set must have sixteen distinct entries, and `zrt_ov_cotiza` must have sixteen rows. Each helper quote adds one unit of every article, so I also count `zrt_ov_cotiza_det` at three lines per quote. That assumes the fixture supplies three articles, which I should confirm against the `Erp` setup before relying on it.

The hold test does not need separate processes. What matters is that one window keeps the quote reserved while it is open, and a second session in the same process is enough to stand in for another till. I save a quote with module 31, EsOV off and Cotizacion on. Then I open it through a heap-allocated capture so I can close it explicitly. A second capture on `otraSesion` must show exactly the error "Otro usuario está haciendo uso de la cotización, inténtelo más tarde" with the error title, and it must load no lines. After I reset the first capture, the same second session must load the quote with its single line and show no messages. That covers both sides: the hold is taken, and it is released when the window closes. The other session needs full module rights, or it would be refused for the wrong reason.

The conversion race does need two real processes, because the contention is between two transactions converting at the same instant. I create a quote with every article, then run two "convertir" workstations on its folio. Across both outputs exactly one line must match "orden N" and exactly one must contain "rechazada ". In the database, the customer must have exactly one document of type 'O' in `doctos_pv`, and the quote's estatus must be 'S', which probably marks it as served. I will log the refused till's line with `qInfo` so the actual refusal reason is visible. I won't pin its wording, because the loser may be stopped either at load, by the hold, or at save, and the wording differs.

I will also update the file's header comment, which lists what it covers, to include quote folios, the held quote and the single conversion.